The FTP logon does not wait for its replies the way every other command does. Each other command sits in the queue of commands owed a reply, while the logon keeps a separate stage of its own and checks its replies through special helpers. Those helpers build a reply check with no command attached, so a failed logon step probably cannot say which command it answered. Logon commands should wait in the same queue as the rest and have their replies judged the same way. The logon's progress should also follow from what is still owed, not from separately kept state.

Today the logon runs on its own track. Stage_ holds a LogonStage that includes Connecting and Done. TakeLogonReply(stage) reads a reply for the current stage and returns the next one, and AfterGreeting, SendUser and AfterLogon each return a stage. The checks go through ExpectCodes and ExpectPositive. These call JudgeReply with a SentAhead built on the spot, with an empty command and the reply from LastReply(). So logon replies are judged by the same rule, but the entry being judged never held the command that was sent. Meanwhile Ahead_ holds the real sent-ahead entries for everything else. Two records of "what is owed" can drift apart, and logon errors probably lack the command text.

I want each logon command to enter Ahead_ through one helper, SendLogonCommand(command, stage, expects, codes), with the step it belongs to. TakeLogonReply then takes no argument and returns nothing: it pops the oldest entry, judges it like any reply, and acts on the step stored with it. The helpers become void and ExpectCodes and ExpectPositive go away. With no stage member left, Connecting and Done have no use. A plain LogonConnecting_ flag covers the time before BeginLogon's connect settles, and AwaitGreeting covers the greeting, which has no command of its own. SentAhead probably needs a field for the step, and callers that read Stage_ or check for Done need a look.

FinishSecureLogon changes to take a bool, `accepted`, which means AUTH TLS got 234. The reply code is then judged once, in the queue, and the TLS step only has to know whether to start the handshake. The edge cases are the greeting, which is read with nothing sent, and a refused AUTH TLS, which must still fall back to clear text through GoOnInClear where that is allowed. Tests should check three things: a failing USER or PASS reply names the command; the order of steps (proxy, AUTH TLS, USER, PASS, PBSZ, PROT, UTF8) stays the same; and nothing is left in Ahead_ once the logon ends.